For a given display, there is no way to get a bitmap mask of where video is being drawn. Only single-point hit-testing exists. Compositing or hit-testing code needs the full covered area as a mask, built from every video currently drawn on that display, so it can treat those regions specially.

Today `qxVideoAtPoint` walks the videos with `eachVideo` and answers only whether one point falls inside a drawn video. The check uses `drawnOn(o, display)`, state, and the output or native size. A caller that wants the whole covered region would have to probe point by point. I want a C entry point that takes an existing display bitmap and the display and returns a mask. It returns nullptr when the display is null.

I don't want to re-implement rectangle math here. I collect the `qxVideo` players whose objects are `drawnOn` the display, with the callback returning false so iteration never stops early. I take the display size from `qxVideoOutputArea` and hand both to `qxVideoRectsMask`, which probably needs its declaration and implementation added in the helpers. Unlike `qxVideoAtPoint`, I don't filter on `state == 1`. It's worth checking whether paused or stopped videos should count.

Tests should check that the mask covers two videos on one display, excludes videos on other displays, handles the case with zero videos (empty vector data), and returns nullptr for a null display.